The test slide show, a full-screen window that grabs focus and keeps raising itself, reports only keys and activation changes. Tests of the timer overlay need it to also report the mouse clicks it receives. That way a test can check that clicks pass through the overlay to the slide underneath.

Today the Slide widget prints a line for every key press in keyPressEvent and for every activation change, flushing stdout each time so a test reading its output sees each event at once. It says nothing about the mouse. The overlay is moving to a Wayland layer surface that is transparent for input. That makes "the click went to the program underneath" worth checking, and the slide is the natural program to be underneath.

I'll add a mousePressEvent override that prints "click x y" using the event position converted to a QPoint, in widget coordinates. It flushes just like the key handler. I also need to include QMouseEvent and update the header comment. A test should click on the spot where the overlay sits and expect a click line from the slide. The slide is full-screen, so widget coordinates probably match screen coordinates, but the test should check that assumption rather than take it for granted.